A sign is supposed to go quiet once its handshake is done. If something on a sign port keeps sending data after that, perhaps a misbehaving board or the wrong device, the app has no clear way to handle it. It should stop using that port, report it as lost, keep the remaining signs working, and write exactly one system log line naming the port and firmware. A few stray bytes, such as boot text from a board that reset, must not count against the sign: it should keep taking commands with no log entry and no loss reported.

I am not sure what the sign code does today with bytes that arrive after the handshake. They are probably read and thrown away, or left unread. Either way, a device that never stops writing keeps the event loop busy or lets a buffer grow for as long as the port stays open. Nothing tells the user, and the sign still appears as available. I need to trace the read path in KLSign before I settle on where the check belongs.

What I want is to count unexpected bytes after the handshake and compare them against a limit. The limit must sit above what an honest board can produce. The chatty case below sends a short boot banner with 500 dots inside it, so the limit has to be comfortably above that, and the flood must pass it quickly. Once a sign is over the limit, it goes through the same path as a sign that disappeared. The delegate sees "lost <port>", and the manager's list changes to the remaining signs. That way the app reuses the behaviour it already has for lost signs and I don't add a second kind of failure. The port also has to be closed, because that is the only thing that stops the flood. The log line is written once, with a fixed wording: "KLSign <port> firmware 0.2 keeps sending data, which a sign never does after its handshake; it is no longer used". Further reads after the drop must not add more lines. A lower bound such as a single junk byte would be simpler, but it would drop signs that only hiccupped.

The test peer needs new abilities too. PtyPeer has to take something to send after the handshake, plus a flag that makes it keep sending. It also has to report how many bytes it flooded and let a test wait for the port to be closed. It should keep recording what it receives so the tests can check commands.

The first test sets up two peers, one that floods and one that stays quiet. It triggers a write with setOn(true) on the flooding sign and pins four things: the exact journal, the closing of the port, that some bytes were actually flooded, and the single exact log line. It then checks that the quiet sign still receives ON. The second test sends stray bytes once. It checks that the sign receives exactly "HELLO\nON\nOFF\n", that the journal stays empty, that one sign remains, and that the system log stays empty.